Photo ids come from the shared metadata file, and other processes can write to it. Some ids can be chosen so that they all get the same hash value in QUuid's hash. Our id sets then decay into linear scans, and every metadata merge done under the lock gets slow with the number of records. Id sets should keep spreading such ids out while still telling every distinct id apart.

`UuidSet` is used wherever we merge or filter records, for example in `deleteRecordsAndFile` and in the deleted-id set passed to `commitMetadata`. It probably hashes through QUuid's own `qHash`. That hash folds the fields together with XOR, so two ids whose folded parts cancel out land in the same bucket. Adding a per-process seed does not help, because the seed only goes in after the fold, and ids that are equal after folding stay equal. Since ids arrive from a file someone else can write, a crafted batch turns each insert and lookup during a merge into a scan of all records. So I want `UuidSet` to use its own hasher (I'll call it `UuidHash`) that mixes all sixteen bytes properly, rather than rely on `qHash(QUuid)`.

The test should build ids that really collide under Qt's hash. Each id keeps data1 ^ data2 constant, so the whole fold stays the same across the ids, and gets a twin that differs in data1 and in the last data4 byte. The test first asserts that `qHash(id, 0)` gives a single value for every id, so it fails loudly if Qt's hash ever changes and the premise no longer holds. It then checks two things. The set must keep every id, twice the count, so equality still separates the twins. Our hasher must give nearly as many distinct values as ids, with a small allowance for honest collisions. The test needs `QSet` included to gather the hash values.